When a download file is chosen with Open and then removed, rewritten or replaced on disk before Start, the window does not handle it properly. The status line keeps showing the header read at Open, but a box can get the partitions of whatever file is on disk at Start, which is a file nobody chose. Start should refuse a file whose header is no longer the one shown, and say why beside the status. Pressing Start again should be refused the same way. A file that keeps its header but has a different rest should still start, because the box checks its own partitions.

Today the form test has a single case, startWithVanishedDownloadFile. It opens a download file, deletes it, presses Start, and expects the old text "Find an error, when opening this file, maybe it inexistent!" with nothing running. That covers only the missing file. The worse case is a file that still exists but is no longer the one chosen. The driver kept the header read at Open and took the partition count and the partitions from the file at Start, so the box heard one header and could receive another file's body. In the driver I am making CheckStart read the whole file again as one image. It compares that image's header with the one kept since Open, refuses with kMissingDownloadFileText and a detail when they differ, and otherwise adopts the image. RunLoop then sends that snapshot to every box.

I am deliberately comparing only the header, not the whole file. The header is what the user saw on the status line, and the box judges the partitions itself. Refusing any byte change would add nothing the box does not already catch. So the form test becomes data-driven, with four rows. "Removed" must be refused, and its reason stays empty in the test because the text comes from the read failure, not from my message. "Rewritten in place" and "another renamed over it" must be refused with "has changed since it was opened". "Header kept, the rest rewritten" must start and reach "Connectting..." within kStopWaitMs.

For the rename row I use std::rename, because QFile::rename will not overwrite an existing target. I want the file replaced in one step, not deleted and then created. The tail row overwrites the first 71 bytes with 0x01. That is probably exactly the header DownloadFile() writes, and I still need to check that against the helper. The header length itself is 71 bytes according to the driver's own comment. The reason arrives through OnDetail. I expect the form to put it in the E_Start field's tooltip, so the test looks for the file name, a space and the reason there. I need to confirm that is where the detail lands.

One more thing to pin down: pressing Start a second time after a refusal must still refuse. The driver adopts the image read at Start only when its header matches, so the changed file never quietly becomes the chosen one. The test clicks SB_Sta again and checks that OperationRunning stays false. The test also needs cstdio for std::rename. The header-file tests lose ReadPartitionCount in favour of header.partitionCount, and the driver fault test now covers a replacement made between two boxes of one run.